When another installation deletes the open key system, or its maps, while the Map Files form is open, saving a map-file choice or converting a map folder ends in a raw database error message. The form should recognise a write that fails because its target has gone elsewhere and answer it the way the rest of the program does, instead of showing a bare error.

Today FrmMapFiles reads the stored map file with its own query on KeySystem in Form_Load. cmdSave_Click puts up "Select Map File" plus the error whenever saveMapFileChoice fails. cmdConvert_Click passes any convertMapFolder error straight to tell. In the store, these writes now run through GuardedWrite. The convert also reads the maps inside the write, so a map another installation adds or deletes meanwhile is converted or left alone as it stands at the commit. The form has to hand that error to answerGoneWrite first, as FrmMap::showError does, and call tell only when answerGoneWrite doesn't handle it.

I pass an empty callback in both places. Nothing on this form needs refreshing, and cmdConvert_Click already calls ListMapFolders afterwards. I also move the Form_Load query into a storedMapFile helper in MapFilesStore, so the KeySystem access sits beside saveMapFileChoice. The form uses value_or(QString()), so the text box still ends up empty when nothing comes back.

A test should check two things. A save or convert against a system deleted by another writer is answered through the gone-write path, not with the generic message. An ordinary failure, such as a path that is too long, still shows its text.